Every mods command reads every installed mod's sheets in full, including mods that are switched off. One switched-off mod with huge sheets therefore slows down listing, switching and checking whether mods are in play, even though nothing of it is applied. Switched-off mods should still be found and listed from their mod.ini. Their sheets should be read only when they are small, and otherwise they should be shown by size and read once switched on. Sheets over the allowed size should still be reported as the mod's problem.

Today ReadMod reads a mod folder's mod.ini and then, in the same pass, each sheet it finds. It parses the rows and checks that the header names the right kind. A lone .csv mod is read and parsed straight away in the same way. FoundMods calls ReadMod for every entry in the mods folder. As a result, InstalledMods, ModsInPlay and SwitchEveryModOff all pay the full parsing cost of every sheet, whether the mod is on or not. ModsInPlay only needs to know which mods are on. SwitchEveryModOff only needs the entries.

My plan is to split finding from reading. ReadMod gains a withSheets flag. With the flag false it lists the sheets and records each one's Path and size into SheetBytes, and it marks the mod SheetsUnread. A sheet over kMaxModSheetBytes becomes the problem at this stage, before anything is read. ReadModSheets then parses the rows later and turns any failure, such as the header check, into the mod's Problem. WithSheets gives a read copy for callers that hold a const Mod. Mod also carries its own Path so reading can happen after the folder listing.

Skipping reads only by the mod's on flag would hide what small switched-off mods change, so InstalledMods reads a mod's sheets when the mod is on or its SheetBytes is at most kMaxOffModReadBytes. The overview then says "sheets of N.N MB, read when switched on" for the mods it skipped. A lone sheet with no recognisable header needs a look, since its problem used to appear at once. Tests should cover these cases. A mod over the off bound stays unread and shows its size, a sheet over the per-file bound is reported without being read, and switching a large mod on reads it.